The job editor takes an archive password in a single hidden field, so a typo is saved unnoticed and the archive later cannot be opened. The editor also offers options that do nothing on Linux or for a folder copy, and gives them no explanation. Several controls, such as the "…" browse buttons, the page list and the run window's progress bar, have no name a screen reader can announce. The built-in German texts need all the new wording.

The built-in German table holds 128 entries, and a static_assert pins that count. The editor and run window are gaining a password repeat field, several hint lines, accessible names for the browse buttons, the navigation list and the progress bar, and a label for the folder filter field. Each of these looks up a text key. The built-in table has to carry all of them, or the lookup finds nothing when no language file is loaded. I am adding eleven keys after the help text and before the on/off/ok entries, and raising the assert to 139. The count only catches a dropped or doubled entry, so keeping it exact is the point.

The wording follows what the editor does. The mismatch message tells the user to retype in both fields or show the password, because typing in sight removes the need for a second entry. The overwrite, log and system-file hints explain why those boxes are locked: the first two are always on, and Linux never marks a file as a system file. The folder hint says a password needs a ZIP or 7z archive. The browse names end with "wählen" phrasing so that tooltip and spoken name read naturally.

Other language files probably need the same keys, and that still needs a look. The editor tests already compare against texts_.GetText(L"ui_password_mismatch"), so a missing key would show up there. Beyond the assert, a test could check that every key the UI uses resolves to a non-empty text.